The C++ test sources for the Rust bridge location lookup, and several neighbouring test files, no longer match the project's configured source formatting. Some lines run past the column limit, some continuation lines are aligned a column off, and long brace lists and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today leaves a diff. I want them brought in line with the formatter so the tree stays clean under the project's style. The tests themselves must keep exactly the same behaviour.

The file holds two small wrappers, `findLibrary` and `findHelper`, that forward to `BerthkeepRustBridgeLocation::defaultLibraryURL` and `defaultExecutableURL` with default bundle, executable, frameworks and working-directory arguments. After them come tests that pin the order in which candidate paths are probed. The logic is fine. The problem is layout. The wrapper signatures were wrapped by hand, with the return type on the same line as the name. That pushes the defaulted `std::optional<std::string>` parameters so far right that their string defaults spill onto a second line. A single statement also runs past the column limit. It is the `files.existing` initializer in `EnvironmentLibraryWinsOverTheBundleCopy`. The `BerthkeepProcessInfo` initializer in the shipped-build test is instead wrapped by hand.

The cause is simply that these files have drifted from the project's style settings. I can see the same drift in the shared test helpers (`ScratchFolder`, `EmptyMainBundle`), the core factory tests and the core transport tests. All of them have long lines and hand-wrapped calls. So this is one formatting pass across the test sources, not a fix to this file alone. I need to include those other files so the whole set comes out clean together.

I do this by running the project's formatter and accepting its output, not by hand-tweaking line breaks. A hand-tuned layout would drift again the next time someone formats the file. For the wrappers, the formatter puts the return type on its own line, so each default value fits beside its parameter. It also re-packs the forwarding call to `defaultLibraryURL`. The long folder list in `LibraryCandidatesComeInTheFixedOrder` and the `ancestorFolders` vector come out one entry per line. That is more vertical, but it makes the probe order easier to read against the production candidate list. The `files.asked` expectation vectors in the shipped-build test had continuation strings aligned one column to the right of their first element. The formatter realigns them. Elsewhere it joins a `template <typename Function>` declaration onto one line and breaks a constructor initializer onto its own line. I take those as the configured style rather than arguing with them.

The risk I need to rule out is any change to meaning. Every string literal, every element and its position in the folder lists, and every argument order must stay identical. The candidate-order test compares whole vectors of probed paths, so reordering or dropping an entry in the one-per-line folder list would break it or, worse, quietly change what it asserts. The same goes for the `ancestorsSeen` expectation, which must still list the same six ancestors in the same order. Long literals in the transport tests, such as the shell script bodies, must be split only at argument boundaries and never inside a literal.

Nothing in production code needs to change. The wrappers keep their signatures and default values, so every call site in the tests keeps working as it is. I also leave the column limit and other settings in the style configuration alone. The goal is to conform to them, not retune them.

For verification, the existing suites are the test. They should build and pass unchanged, because no assertion or input moves. Running the formatter a second time over the touched files should then produce no further edits. That shows the layout is stable and matches the configuration, rather than being a one-off hand arrangement.